Tests that check the translator's output are awkward to write. Each expected line has to be widened from ASCII before it can be compared with the recorded UTF-16 lines. Only whether a report carried a trace is kept, so no test can check the trace text. The lines that open an STL exporter's identification, and the warnings that follow when nothing is known of axis or unit, get retyped test by test. I want to compare recorded lines against plain ASCII strings, check trace text, and state the usual identification sequence once, so these tests stay short and agree with each other.

Today the `RecordingSink` keeps each report's code, argument, a `hadTrace` flag, and for `kUtf16Text` reports the line itself. `codes()` takes a `withProgress` flag to optionally include `kProgress` entries. `progress()` and `lines()` pull out the other two views. A test that wants to assert lines has two options. It can call `widenAscii` on every expected string and compare `std::u16string`s. Or it can narrow the actual lines through `narrow`, which is only declared after `TranslatingSink` and serves assertion messages. Either way every test does the conversion itself, and the trace pointer is dropped as soon as `receive` returns.

I'll store the trace as text beside the line, turning a null trace into an empty string while `hadTrace` still records whether one was present. `receive` can then build the whole entry in one push. I'll move `narrow` above `TranslatingSink` so the sink can offer `narrowLines()`, giving tests `std::vector<std::string>` to compare with ASCII literals. `narrow` maps every unit at or above 0x80 to '?', so a test about non-ASCII text must still compare `lines()` directly; the ASCII view loses that detail by design. With this in place, `widenAscii` has no purpose and can go. Every caller probably needs converting to the narrow comparison, so I have to search the tests for it.

The identification block is the repeated part. I'll add constants for the Z-up warning and the unit warning, with text copied exactly as the program emits it, including its spelling. I need to check that against the message source, because any drift makes every such test fail. I'll also add a helper that puts "STL info: written by <name>" in front of whatever further lines a test expects. A test then writes the name plus the two warnings, or the name plus its own lines.

I'll drop the `withProgress` parameter from `codes()`. It is probably unused, but I need to confirm no caller passes `true` before removing it. Tests should pin down several things: the trace text is recorded when a trace is present and empty when it isn't; `narrowLines()` matches `lines()` for ASCII input; and the identification helper puts the "written by" line first.